When a move to an external drive is undone after its symlink already stood, the undo throws away the copy on the drive. Anything the user saved through the link in the meantime exists only in that copy, so it is silently lost. This happens both in the live undo path and when start-up recovery finishes an interrupted undo. What is wanted: if the copy changed after the link was made, keep it where it is and tell the user where both versions are. Delete the copy only when nothing in it changed since then.

Today removeOwnCopy takes what the record says the move made on the drive and removes it: the hidden-name copy and, under the destination name, the journaled item, through ops.removeTree. Both dropCopy and the dropSurplusCopy lambda in repairMove first force record.phase to Phase::copying and then call it. The result is that an undo treats the destination copy as surplus. While the link stood, though, the copy was the live data. An editor that saved through the symlink wrote into the copy, and the original that comes back at the source path does not have those edits. Removing the copy therefore loses user data with no word to anyone.

To decide whether the copy is surplus I need an instant from which any change in it must have come through the link. In takePlace, just before makeSymlink, I stamp record.linkedAt from TreeMirror::changeClockAfterNow. It runs on QtConcurrent because it may touch the filesystem or sleep to get past timestamp granularity. Records written before this field existed have only settledAt, the last catch-up. That is earlier than the link, so falling back to it can at worst keep a copy that could have gone, never remove one that held new writes. When neither value is set, linkedSince gives nothing back, and I keep the copy. Not knowing must always lead to keeping.

In removeOwnCopy, the destination branch behaves differently when phase is undoing. First I scan the whole tree with TreeMirror::changedSince and return the new keptChanged outcome if anything changed. Then I remove with ops.removeTreeUnchanged, which checks each file again right before it deletes it, because a write can land between the scan and the delete. A keptChanged result from that call also stops us. The two checks are not redundant: the scan avoids deleting half a tree only to find a changed file late, and the per-file check closes the race. The hidden-name copy path stays as it is, since nothing was written through the link into it. Non-undo phases still use plain removeTree.

Because the removal now depends on the phase, neither dropCopy nor dropSurplusCopy may overwrite undoing with copying any more. They keep undoing and reset only the other phases. In repairMove, keptChanged ends the record as a normal success would, since there is nothing left to retry, and attaches copyKeptNotice. That notice names the source, says the changes exist only in the copy at the destination, and says the original without them is back at the source. dropCopy also has to handle keptChanged. Its code after the removed case still needs a look, so that it ends the record and passes the notice on instead of leaving a record that start-up would retry forever.

Edge cases: a partly removed tree when a late file turns out to be changed. removeTreeUnchanged stops and reports keptChanged, and the notice still fits, because the copy was kept with what changed in it. A record with linkedAt 0 but a valid settledAt uses settledAt. A clock stamp equal to a file's mtime depends on changedSince's comparison, which is why the stamp is taken strictly after now.

Tests should cover these cases. An undo with an untouched copy removes it and ends the record with no notice. An undo after a file was written through the link keeps the whole copy and produces the notice with both paths. A file modified after the initial scan but before its own removal is kept. An old record without linkedAt falls back to settledAt. A record with neither keeps the copy. Non-undo recovery still removes the copy as before.